Grouped NLMS runs, sixteen jobs to a value, only when a chunk has at least 48 samples. Yet grouping beats running the jobs three at a time well below that, about an eighth faster at 32 frames. So medium chunks lose speed. Grouping should start from far shorter chunks, and the bit-exactness test should cover that boundary.

The canceller groups jobs into lanes when there are at least kGroupFrom (13) jobs and the chunk is at least kGroupFromFrames samples, now 48. The comment above those constants claims that moving the jobs' memories into lanes and back costs a group about forty samples' worth. That is why 32-frame chunks go three at a time. The claim overstates the cost, since grouping wins at 32 frames. So I'll lower the frame threshold to 16, keeping kGroupFrom at 13. I'll rewrite that comment, and the header comment on running jobs that gives the 48-sample figure.

The side-by-side test compares each canceller run grouped against the same one run alone, bit for bit. Its cases already include 16 strips at 65 samples and 32 strips at 7. I'll add 16 strips over exactly 16 samples, so the smallest chunk that now groups is pinned to match the solo result. With 7 samples, 32 strips still take the interleaved path.